A small, crafted package can make us write an enormous file. Cells can share one long text, and the converters then turn a few kilobytes into gigabytes of output. What gets written from a read package should stay in proportion to the input. When output is cut at that limit, the caller should be told what was left out instead of failing silently or running out of memory and disk.

Today the workbook model carries no sense of its origin. The reader takes each part up to kPackageMaxPartBytes, and a writer emits every cell it finds. SetText hashes the incoming text, so a reader that meets one shared string referenced from millions of cells pays that string's length once per cell. Nothing tells a writer when to stop. I will add a per-workbook outputBound, which the package reader sets (0 means unbounded), plus a notices vector. Those let writers like the page writer and the .xlsx path, through XlsBook's outputBound and WriteXlsxFile's notice, stop at the bound and report what they dropped. I will also add SetTextId, so that cells can point at a text already in the pool by id without hashing it again.

I am keeping the bound on the workbook rather than passing it to each writer call. Only the reader knows the package size, and every writer already receives the book. The Write contract also changes: a file cut short at the bound still counts as success, with error describing the cut, and false still means nothing usable was written. Each writer needs checking against this. Tests should cover a tiny package whose shared long text fills many cells, checking that output stays near the bound, Write returns true, and a notice appears, and that outputBound of 0 leaves output unchanged.